Converting a Lire fee case to Euro overwrites any Euro case of the same kind that is already there. The only warning today is a bare "I FILE DATI IN EURO VERRANNO SOVRASCRITTI", which does not say which case will be lost. Before confirming, the user should see the client and subject of the Euro case that will be replaced, or be told plainly that its header is missing or damaged. Once the conversion is done, the user should be told where the replaced files were kept, so that earlier Euro work can be found again and is not silently destroyed.

Right now ConvertiParcella checks the index and then asks a generic OK/Annulla question before it even looks up the Tipo. It then calls ConvertiInEuro, which returns nothing, and ends with a plain "CONVERSIONE ESEGUITA". The conversion side is changing: it now keeps the replaced Euro files under `.sostituito` names and returns their paths. It also exposes FileCasoEuro, which gives the header and body file names, and TestoCopieConservate, which builds the user text. This form has to use all of that, or the user never learns what was replaced or where it went.

I move the question after the Tipo lookup so the code is known, and build its text from a helper, CasoSostituito. The helper looks at the two files from FileCasoEuro. If neither exists there is nothing to replace, so it returns empty and the question stays exactly as before. If only the body exists, the header is missing, and I say so by naming the missing file rather than pretending there is no case. If the header exists, I read the first two texts with LetturaDati, the client and then the subject, and show them. The existence checks use an error_code so that a filesystem hiccup cannot throw here. It just counts as "not there".

Reading the header can fail. An ErroreFile from LetturaDati must not stop the user from converting, because the old case is being replaced anyway and a damaged header is exactly the case worth keeping. So I catch it and put its messaggio() into the question, saying the header is damaged. I don't route this through AvvisoErroreFile, which would probably show a separate error dialog before the question. The information belongs inside the question.

Header texts can be long or multi-line, and the message box would blow up. SuUnaRiga collapses whitespace with simplified() and cuts anything over 100 characters to 99 plus an ellipsis. That is enough to tell two cases apart. After the conversion, if the returned vector is not empty, I add TestoCopieConservate's text to the success message. I use that shared text instead of composing my own, so the wording matches what ConvertiInEuro itself reports when a save fails halfway. The new includes are errore_file.h for ErroreFile and file_dati.h for LetturaDati and Origine.

Tests should pin down four things. With no Euro case, the question is the old sentence alone and the result is a bare "CONVERSIONE ESEGUITA". With a readable header, the question shows client and subject, one line each and truncated when long. With only the body present, it names the missing header file. With a corrupt header, it shows the damage message and still lets the conversion go ahead, and the final message lists the kept copies. Annulla must leave both Euro files untouched and create no copies.